When a grey page is shrunk keeping the dark pixels, the blocks that neighbouring target pixels take their darkest value from can overlap. A dark pixel that lands on a block edge then darkens two target pixels instead of one. Drawn lines can come out a pixel wider than they really are wherever an edge falls on them, which throws off anything measured at the smaller size. A shrink is wanted that still keeps the darkest pixel of each block but counts every source pixel exactly once. It should give a grey image back and refuse to enlarge.

Today a shrinking axis is cut into blocks in `span`, driven by a `covering` flag. When the flag is set and the target is smaller, block i runs from floor(i*s/t) to ceil((i+1)*s/t) - 1. Otherwise each block is the single nearest source pixel. The covering form makes neighbouring blocks touch or overlap, so every source index lies in at least one block. That is right for `stretchKeepingDark` and the StretchBlt modes, where no dark speck may be lost. It also means a pixel at the shared edge belongs to two blocks. For 5 to 2, block 0 is 0..2 and block 1 is 2..4, so a dark pixel at x = 2 turns both targets dark.

For measuring line widths I need a partition instead. If block i starts at ceil(i*s/t) and keeps the same end, ceil((i+1)*s/t) - 1, then each block begins exactly one past where the previous one ends. The first starts at 0 and the last ends at s - 1, so every source index falls in exactly one block. A source pixel x then lands in target floor(x*t/s). That gives me an independent formula for tests. A boolean can no longer name three ways of cutting, so I'll replace it with a small enum: Nearest, Covering, Tiling. In `span`, Nearest or any growing axis keeps the nearest-pixel path. The shrinking path computes start = i*s and end = start + s in 64 bits and picks a floor or ceiling for the first index by kind. Every caller of `span`, `axisBlocks`, `resampleInto` and `resample` has to pass the enum. `stretchKeepingDarkInto` and the three stretch modes pass Covering, and ColorOnColor passes Nearest, so their behaviour is unchanged.

For the shrink itself I could go through `resampleInto` with the Darkest reducer, but that converts to RGB32. The input here is already Format_Grayscale8 and the result should stay grey. `resampleBytes` already does the right work in bytes: it merges each block's rows with `keepSmaller`, then takes the minimum along each block of the merged row. I'll lift that loop into a template, `smallestOfBlocks`. It takes a row accessor and a writer, and hands the writer one byte per target pixel for each target row. `resampleBytes` keeps its rank mapping and writes colours through the writer. The new `shrinkKeepingDarkTiled` passes scanlines straight in and copies the smallest bytes into a Grayscale8 target.

Edge cases: an empty picture or size should give a null image, which `usable` handles. A failed allocation of the target also returns null. Growing is not meant to happen, so I'll assert the size is no larger on either axis and that the format is grey. When target equals source, the tiling span is [i, i] through the nearest path, so the result should equal the input. `tiledSpan` is exposed beside `keepingDarkSpan` so tests can check the blocks directly, with an assertion that target ≤ source.

Tests should pin down that tiles are contiguous and cover 0..s-1 exactly once for a few ratios, including 9 to 9. They should check that each covering block starts no later than its tile and ends at the same place. The 5×3 image with one dark pixel at x = 2 should give "##" from the covering shrink and "#." from the tiled one, in Grayscale8. A randomized check over noise and sparse specks should compare against the floor(x*t/s) formula and confirm that same-size input comes back unchanged.

The header comment for `SourceSpan` needs updating to mention the tiled use. The callers that clean pages, whose cleaning size is now tied to the page units, probably want this shrink. That still needs a look.